Language files saved by teachers' editors often arrive as UTF-16 with a byte-order mark (Notepad's "Unicode"). Today only UTF-8 or Windows-1252 are accepted. UTF-8 text is forced into Windows-1252, so characters such as Greek turn into '?'. Such files should load with their texts intact. A file that cannot be decoded should be refused with a message the user can understand, rather than loading garbage.

Today the helper in LanguageEncoding.h sees one of three cases: ASCII, UTF-8 (by byte-order mark or valid high bytes), or Windows-1252. Everything is converted into Windows-1252 bytes with toWindows1252, and any character that code page lacks becomes '?'. The header comment in TLexaro2000 describes exactly that. A Greek file therefore loses its text, and UTF-16 is not recognised at all. I am moving the encoding work to a decode step that returns text without the byte-order mark and throws platform::Exception when the content does not match the encoding its mark names. Windows-1252 stays the fallback for unmarked content that is not valid UTF-8. Its five undefined bytes map to the C1 controls of the same number, so no byte is lost.

In this header that means a few comment changes. The stored bytes are now in the system's 8-bit encoding, not Windows-1252. LoadFromStream documents that it can throw a message meant for the user. Keys are case-folded rather than lowercased, which only matters beyond ASCII. The LoadFromStream implementation still needs a look to make sure it lowers keys by folding. The fuzz test should pin two things. A refused file leaves no entries and carries a non-empty message. A stored key asked in upper case is still found wherever folding the upper case gives back the same key. A dialog test should check that a Greek file in each encoding reaches both windows.